Forecasting a race builds its whole result, about sixty strings according to the code's own comment, and then copies or moves all of it again into the returned result. Checking a venue runs this for up to twelve races, so this cost adds up. The forecast should be built once, in the returned value, with no extra transfer.

Today ForecastRace fills a local RaceForecast with the prediction, the tickets from TicketsFromLists and the missing lanes. It then returns that local, so Outcome<RaceForecast> is built from it. Because the return type is not the local's type, no copy elision applies, and the forecast goes through a move or copy. A forecast holds some sixty strings, each moved at a cost. I will construct the Outcome up front, holding an empty RaceForecast, take a reference to its value, fill that in place, and return the Outcome itself. This lets named return value elision, or at worst one Outcome move, do the work.

The early return on a failed Predict stays as it is. The reference is used only after the value exists. Callers in the venue check now move forecast->tickets out rather than copy them, so nothing there depends on the old shape. A test should pin down that prediction, tickets and missingLanes come out the same as before, for both a full forecast and an estimated one.